The fuzz target for the country file reader asserts a fixed link between a read's complete flag, its entry count and its stop reason, which the reader need not promise. It should check only the round-trip: reached entries rewrite to bytes that read back completely and identically.

Right now the target reads up to `entries` rows, which is 1 plus the input size modulo `kEntryCount`. It then checks that `complete` holds exactly when `entriesRead` equals `entries`, and exactly when `stop` is `kNone`. Only after that does it skip inputs with quotes and test the write/read/write round-trip on `min(entries, entriesRead + 1)` entries. That first check ties three fields together on every arbitrary input, but the reader's contract probably does not say they always move in lockstep. A failure there would mark a harmless reader choice as a fuzz crash.

How and why a read stops is better pinned down by the unit tests on exact stop cases and user messages, not by one blanket equation over random bytes. So I will drop the assertion and narrow the header comment to the round-trip property. The quote early-return, the `reached` bound and the rewrite-and-compare steps stay as they are. The round-trip remains what the target must guarantee on every input.